The map editor can only open classic map files, while newer clients ship each facet's map inside a map{N}LegacyMUL.uop container, with classic statics and staidx files beside it. Users with such installs cannot edit their maps at all. Choosing the container in the Open Map window should fill in the right statics files and accept a custom size. The editor should then open it, edit it, save it and load diffs as it does with a classic file. Saving should write in place: the table and any extra block after the map stay untouched. Damaged or mismatched containers should be refused with an error naming the file, and read-only mode must still write nothing.

Today openFiles in the map editor checks the map and index files by their size on disk against the bytes a map of the given block size needs. It then opens the map as a plain TFileStream. The Open Map helpers do the same: they guess the statics names by replacing "map" in the file name, and compare QFileInfo sizes. A map0LegacyMUL.uop file fails all of this. Its bytes on disk include a table and, often, an extra block behind the map. Replacing "map" in its name gives nonsense statics names. The facet number is buried in the middle of the name, not at the end.

The editor already reads and writes the map through one stream, MapFile. So the least invasive fix is to hand it a stream that presents a container's parts as one contiguous map file. OpenMapFile does this, given the expected length so it can tell the map from a trailing extra block. It should behave like the old TFileStream for classic files. The size check then uses MapFile->size() in place of the file's size. I could instead unpack the container to a temporary file and repack it on save. That would rewrite the table, could drop the extra block, and breaks in-place saving, so I keep the stream approach. The existence check stays ahead of opening, so a missing file still gets the "no such file" message.

On the Open Map side, ImpliedByMapFile has to recognise a container and look for statics{N}.mul and staidx{N}.mul in the same folder. FacetNumberOfFile takes the facet from the container name. CheckFacetFiles compares the map length the stream reports. When the parts hold a map of another size, opening with the expected size throws. I then reopen without a size, so that a damaged container reports its own error naming the file and the part. Only a sound container with the wrong size comes back as -1, which means a mismatch.

Edge cases. A record marked compressed, or a file truncated by a few hundred bytes, must throw EMulError from the constructor and leave the file's bytes alone. The wrong height must throw an error whose message contains the path. In read-only mode the stream must refuse writeBytes itself, not just rely on the save button being blocked. I also need the dialog's file filter to offer the .uop names, which is probably another file to touch.

In the editor tests I need a helper that moves a facet's map into a container, split into UopMapChunkSize parts plus an optional 196-byte block of a fixed byte. A second helper reads the joined map back. The diff save/load round trip becomes data-driven over both forms. It checks the file bytes stay identical until the real save, and afterwards that the length and the trailing extra block are unchanged. The read-only test loops over both forms and asserts that writeBytes throws.

I also add an end-to-end test through TfrmOpenMap: browse to the container, accept the implied files, choose a custom 512 by 512 size, then draw one cell and raise another, and save. The command-line map cells output must show the edits, and the uop list table must be unchanged. The joined map must equal the expected bytes. Only a handful of bytes in the file may differ, between 2 and 6 since the edits are two cells. Finally, a damaged-container test covers the refusals.